When one workstation is copying the log for searches, another that copies at login has to wait for it, possibly up to the lock wait of about 30 seconds. A login should never stall on another workstation's copy. It should skip the copy and go on, leaving it to a later copy.

Today CopiaLogPesquisa opens an ordinary read-write Transaction and locks the mark row first. A second copy waits for the first one, and RepeteSeConflito then runs it again. That is right for searches, which must see every committed row, but at login the wait is pure delay. I want to add a third parameter, `esperar`, defaulting to true so existing callers keep their behaviour. When it is false, the copy runs once in a transaction that hits an update conflict at once instead of waiting. I catch that DbError and return 0, meaning another workstation is copying. Any other error is rethrown, and there is no retry loop.

This needs a new Transaction kind, ReadWriteNoWait: read committed with record versions plus nowait. The copy's body becomes a lambda shared by both paths. The header comment should state the 0 result. While in there, I am raising the size of a gap beyond which its keys are skipped rather than inserted into LOG_PESQUISA_FALTA from 1000 to 100000.

The test holds the mark from another connection and expects 0 well under 20 s. After a rollback, it expects 1 row copied.